Two test files each grab the screen with their own BitBlt/GetDIBits code, and one saves failure screenshots as BMP files in QEV_SCREENSHOT_DIR. These should use the shared screenshot helper, so saved shots become PNGs in that folder instead of only ever in temp.

TScreenShot::Keep today always writes "<temp>\<Name>.png": it asks GetTempPathW for the folder and appends the name. That suits ad hoc captures. But the test helper Shot has to save into QEV_SCREENSHOT_DIR, which is why it still has its own capture code and hand-built BMP writer. I want both tests to call TScreenShot::Of. Shot then calls Keep with the directory it read, and Capture changes the packed RGB back into the layout it returns.

So Keep gets an optional Folder that defaults to empty. When it is empty, the temp folder is used as before, so existing callers behave the same. The temp path ends in a backslash, but a folder from the environment variable may not. So I add one only when the last character isn't already '\\'; that check is safe because Folder is never empty by then. A test should check that both "dir" and "dir\" give "dir\Name.png" and that no argument still writes to temp.